Adding a large list of keys to a view's selection is slower than it should be. Today every incoming key costs a lookup in the key index and a separate bit-set test, even when the list is mostly long ascending stretches of consecutive keys that the index holds in its direct array. That is the common case when whole ranges are selected. Adding should become markedly faster for such input, and no slower for scattered input. The result must not change: only held keys are kept, duplicates and already-selected keys are dropped, and the new keys are appended in their original order.

Right now `CViewCtrl::Add` makes room in `s.order` and then calls `known.ForEachHeld`. For each held key it writes the key at `out` and advances `out` when a `CKeyBits::CInserter` reports the key as new. The inserter already keeps the current word cached, so scattered input is reasonably cheap. The cost is in the shape of the work: a callback per key, a hash-or-direct lookup per key, and a bit set per key. With a contiguous block of 64 keys that the index fully holds and that map to one bitset word, all of that collapses to one check and one word store, and nothing in the current path can see that.

I will give `CKeyBits` a bulk `InsertNew` that takes the keys, the output pointer and two predicates. The first, `held`, decides a single key. The second, `heldAll64`, decides a whole aligned block. Placing the loop inside the bit set lets it keep `at` and `cur` in registers and write the word back only when the key's word changes or the loop ends.

A run is tried only at a key that is a multiple of 64, with at least 64 keys left, where `keys[i + 63] == k + 63`. Only after that cheap prefilter does it check `IsRun` and then `heldAll64`. When the test fails, `noRunBefore` blocks another attempt for the next 64 positions, so the block predicate is asked about at most one key in 64 outside real runs. For a run, the new keys are `~cur`. If the whole word was empty I copy the 64 keys; otherwise I emit the fresh bits in ascending order, which matches the run's order. The result can be written in place because `o` never passes `i`. The sentinel `curWord = 0xFFFFFFFFu` is safe because a word index stays below 2^26. The page and offset are computed as `word >> 10` and `word & 1023`, which must match `Word(key)`.

On the index side I need `HoldsAll64`. It reads only the direct array and returns false if the block reaches past it, so blocks touching hashed keys fall back to per-key handling. The per-key predicate in `Add` uses `known.Contains`, which probably already exists and needs a check. I also need to check whether `CInserter` still has users.

A test should compare `InsertNew` with the plain loop `if (held(k) && Insert(k)) *out++ = k;` on mixed inputs. These should include full aligned runs, runs already partly or fully present, runs with one key missing or swapped, unaligned runs, duplicates, runs that cross into the hashed region, keys spanning several pages, and output aliasing the input.